The options screen lays out poorly. It is built from two stacked shop panels with hand-tuned coordinates, and the narrow 800-point window just shifts the wide layout by a fixed offset. The sound rows carry separate magic numbers per width, and tab captions can overrun their buttons. I want one options panel kept centred on either window width, with tabs, rows and captions placed relative to that panel and fitting their buttons.

Today `placeFor` takes a point for the 960-wide window and, on the narrow one, moves it 64 points left and 32 up. `buildFrame` stacks a lower and an upper shop panel and places the back button with ad hoc width fractions. The sound tab picks a different middle, track x, label x and row heights for each window width, so every element has two hand-tuned numbers. I'll replace the two panels with a single options panel on a sandy counter. Each tab then positions its content from that panel's middle. So I'm declaring a static accessor for the panel centre and redefining `placeFor` to keep the layout centred on a narrower window instead of applying a fixed offset. The sound rows become a middle row plus and minus a fixed pitch, and the back button probably moves to the shared screen-grid helper.

The tabs are fixed-width buttons evenly spaced over the panel's middle, and localised captions can be longer than a button. So I'm adding a private step that fits each caption inside its tab with some inset from each end, run after the tabs are created. Tests should check the panel centre on both widths. They should check that the middle tab sits on the panel's middle x, that the sound rows are one pitch apart around the centre, and that a long caption ends up no wider than its tab minus the insets.